The owner-drawn lists (the report list, the plain colour list, the sort header) take their dark palette and fonts from a header that only the lists folder knows about, in a list-only namespace. Other modules that want to match these colours cannot use them without reaching into the lists code. I want the list colours and fonts to live with the shared application palette so every module reads them from one place. The rendering must not change. The palette should hold only look-and-feel values, not control plumbing such as the header's text buffer size.

Today CKPTListCtrl, CColorListCtrl and CSortHeaderCtrl include a local ListPalette.h and read everything from the ornlist namespace. That covers the header background, the row text, the selected and alternating row backgrounds, the header text colour, and the font faces and sizes. CKPTListCtrl::QueryItemColor maps COLOR_WINDOWTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT to palette entries and gives every other index the odd or even row background, depending on the item's parity. InitFont builds the row font from the palette face and point size on both of its paths.

My plan is to move these values into the shared palette under the module folder, nested as a list group in a palette-wide namespace. Rejecting ornlist outright, or aliasing it, would keep two names for one colour, so I would rather rename every use. One value does not fit: kHeaderTextBuffer only sizes the szText array and cchTextMax in CSortHeaderCtrl::Paint. It is not styling. It goes into that file's anonymous namespace next to kMaxArchivedWidth, with the same value of 255, so the buffer stays one character larger than cchTextMax.

Every consumer has to switch its include and its qualifiers. That means the gallery page that fills the sort, report and colour lists, and the two list test files, which include "lists/ListPalette.h" by path. I still need to check for any other includer of the old header before I retire it. The tests already pin the behaviour. They check that the header background, QueryItemColor results, the row colours read back from a memory DC, and the row font face all match the palette constants. Once renamed, they should pass unchanged, as long as the moved values keep exactly their current numbers.